When a worksheet part of an xlsx file is damaged, the error names only the file, the part and the cell, never the sheet's name as the user knows it. A part that holds no worksheet at all is also not reported as damage. Errors should name the sheet by its name, and the header should state exactly which damage is thrown and how.

Today XlsxSheetContext carries the date system, the shared strings and the date styles by format index. It carries nothing that identifies the sheet to a person. The header comment on ReadXlsxSheet says it throws ReadError naming the part and the cell. The listed faults are a bad reference or one outside 1,048,576 rows by 16,384 columns, a value that does not fit its type, a missing shared string, and malformed XML. The handler in the sheet reader is being reworked to take a sheet name alongside the part, so I am adding a sheet_name member to the context, marked as used only for messages. The caller then passes the name through the context instead of through a separate parameter.

I am updating the documented contract. The reader now throws Damaged from services/error.h, and the doc names the case of a part holding no worksheet. It also separates a malformed row number from a malformed cell reference. Cancelled still comes from the zip's progress. The callers that build the context need to fill in sheet_name, and anything that catches ReadError from this reader probably needs a look. Tests should check that a part with no worksheet, a malformed row number and an out-of-range reference each give Damaged, and that a missing shared string does too, with the part and the cell in the message.